A sprite whose Width or Height is too large loads fine at one zoom and then fails when the user picks a larger zoom from the View menu. Today the list of zoom levels, the start-up zoom and the size limits each live in separate places, so nothing can warn about this ahead of time. The database lint should report such sprites, naming the side and the zooms that fail. The view, the headless load target and the lint must all agree on the same zoom list and start zoom.

Right now SpriteView owns the list of zooms as a static kZoomLevels array {1, 4, 6, 8, 16, 24} and starts zoom_ at a literal 8. NullLoadTarget keeps its own kZoom = 8. clearSurface computes the raster bounds with mul16(8, …) by hand. Because of that, the lint, which lives outside the widgets, has no way to ask which zooms overflow for a given TileSize without copying the list and repeating the arithmetic. I'm moving the zoom list and the start zoom into tiles, next to TileSize and the pixel-bounds and zoomed-surface helpers, probably in SpriteSize.h. Then the view, NullLoadTarget and the lint all read the same values.

In this header that means dropping the member array and the <array> include, initialising zoom_ from tiles::kStartZoom, and pointing the comments on Zoom and zoomIndexSteppedBy at tiles::kZoomLevels. The .cpp can take kZoomLevels in with a using-declaration, so zoomIndexSteppedBy keeps its body as it is. Tests should check that the start zoom is still 8 and is one of the levels. They should also check that stepping is still clamped at both ends of the list. In the lint, a Width that overflows only at 16 and 24 should be reported with those zooms, and a side that fails at every zoom should get the "cannot load" message.